Pressing F3 on the map cycles the colour scheme with its own hard-coded wrap-around, separate from the code that knows which schemes exist and draws them. The cycling should follow the colour definitions, so adding or changing a scheme cannot desynchronise F3 from what the map can draw. The header comments should also say clearly what the controller's scheme and the double-click reset cover.

Right now `MapController::tastaF3` advances `ModelGrafic` inline: anything above 3 wraps to 1, otherwise it adds one, giving the cycle 1, 2, 3, 4, 1. That literal 3 encodes the number of schemes in the controller, while the palettes probably live in the colour code. I would rather put the "next scheme" rule next to those definitions and have `tastaF3` call it through the colour header than keep the bound in both places, or add a shared constant and still do the arithmetic by hand. Since I am in the header anyway, I will sharpen the comments: `ModelGrafic` is the search option the map is drawn with, and `resetareInterogare` covers the travel date and options, while the graphic model held here has already been reset. I will also re-indent the access specifiers to match the formatter.

The behaviour must not change. A test should check the full cycle 1 to 2 to 3 to 4 and back to 1 through F3, and that each press requests a redraw. It should also decide what out-of-range values do: the current rule sends 0 to 1 and anything above 3, including 5, to 1. I need to check that the helper keeps this.